The store fuzz check spends most of each input on repeated work. The same month is compared between the mask and the plain reference once for every key that falls in it, and that reference is costly. For each probe, the sort key of every day is worked out again. I want each input to run faster while checking exactly what it checks today, so that fuzzing gets through more inputs.

In CheckStore the months list is built from every key's suffix after the first two characters, so many keys give the same month. Each month then runs a check comparing NotedDaysMask against plain::NotedDays, and the comment I'm adding puts the plain mask at 31 scans of the array. A month that comes up a second time adds nothing, so I sort the list and drop duplicates with std::unique. Order doesn't matter, because each month is checked on its own. In the probe loop, the std::any_of lambda called SortKey(d) and SortKey(probe) for every element whose date differed from the probe's, up to the first match, for every probe. That is a fresh key per element per probe, and probably a string allocation each time.

I'll compute SortKey once for each entry of sorted, in a vector with the same indices, and compute the probe's key once. sorted is not modified inside the loop, only its copy changed is, so the cached keys stay valid. The scan stops at the first match. It checks the key before strDate, but the condition is the same one as before: same sort key and a different date. I'll also make the copy of sorted after the check, since only SetDayNote needs it. Every FUZZ_CHECK keeps its meaning. The real check is that the existing corpus still passes the same assertions, and that cases where a probe shares a sort key with another day (keys longer than six bytes) still skip the sortedness check as before.